The sources follow no single layout. Some short `if` statements keep their body on the same line and others do not. Long calls and initializers wrap at a narrower width than most of the tree uses. Some tiny helper functions are spread over three lines, while others sit on one. This shows up in the Xlib conformance test, the benchmarks, the Xlib loader and the XImage helpers. It makes diffs noisy and reviews slower, because any edit can also reflow nearby lines. I want every file laid out the same way by the project's formatter, with no change in behaviour.

The conformance test file is correct but laid out in a style the rest of the project is moving away from. Guard clauses sit on the same line as their condition, as in the early return in `ReferencePictures` when `popen` fails and the `break` after a short `fread`. Several statements wrap early: the `wideArc` description string, the `printf` in `PrintFirstDifferences`, and the ink-box `printf` in `TextInkStartsWhereXlibPutsIt`. The same pattern runs through the benchmark file, the dlopen loader and the XImage helpers. The cause is probably a formatter configuration that allows short `if` statements on one line and uses a narrower column limit than we now want.

The goal is one consistent style: every `if` body on its own line, a wider column limit so calls and long strings stop wrapping early, and very short functions kept on a single line, as the benchmark wrappers like `BM_Xlib_Lines` become. I am running the formatter over the whole tree rather than hand-editing these spots. Hand edits would drift again with the next change, and the point is that a formatter run leaves a file unchanged.

A manual pass that only splits the `if` statements is an alternative, but it would leave the wrapping inconsistent. Half the long calls would still break where the old limit forced them. A narrower rule, such as only forbidding one-line `if`s, would also miss the `BlankLike` initializer reflow. There, the long one-field-per-line `XImage` brace list becomes a compact packed form. That only looks right under the wider limit, so the settings go together.

Two places need care. In `PrintFirstDifferences`, the `printf` call and `++shown` are joined by a comma operator under a single `if`. The formatter keeps `++shown` as an indented continuation after the now longer `printf` line. Since the comma expression itself is unchanged, `shown` is still only counted when a differing pixel is printed. The reformatted code should read the same to the compiler, with no re-associated tokens. The other place is the string literals, which only lose line breaks between the declaration and the literal. Their text is unchanged, which matters because `wideArc` and its siblings are probably printed or matched as known-difference reasons elsewhere in the test.

Nothing else in this file needs a semantic edit. `SetUpTestSuite` still counts the scenes plus one and only fetches reference pictures when the Xvfb server has a display name. `InkBox` still collects non-white pixels. `SaveComparison` still replaces spaces with underscores in the PNG name. The other files change only in layout too. I still need to check whether other sources outside these files have the old layout and should be reformatted in the same pass, so the tree is uniform in one step.

No new test is needed, because behaviour must not move. The check is that everything still builds and that the Xlib conformance suite, the benchmarks and the XImage helper tests run as before. A second formatter run should produce no further changes, which shows the configuration is stable. Adding that formatter check to CI would keep the style from drifting back.